In the main data window, Delete, Copy and Mark All do nothing on the marked rows, even though their button and menu items exist. They should delete, copy to the clipboard, or mark the list's records. Any error they raise should be reported to the user instead of escaping.

Today the main window header declares handlers for options, import/export, editing, printing and closing, but nothing for btnDelete, mnuDelete, mnuKopieren or mnuMarkieren. Those controls therefore do nothing. Editing has the same weakness: it only runs the edit window and lets exceptions escape. I want to declare btnDeleteClick, mnuKopierenClick and mnuMarkierenClick and connect them in buildFrame. The list logic for these actions probably belongs in the workspace deletion list-commands module, so I include that here. I don't want to duplicate the logic in the window.

To feed that logic, I add a listCommandHost() accessor that bundles what the commands need from this window. I also add a reportError(std::exception_ptr) helper, so that the options, edit and new handlers all surface failures the same way. Mark All changes the marks without going through the grid, so syncSelectionFromMarks has to become public on the grid. Tests should check that delete and copy act only on marked rows, that mark-all updates the grid's selection, and that an error is shown rather than thrown.